Scripts using this DLL have no way to drive COM automation objects today. They need to create and call automation servers. When the host unloads the DLL while the process keeps running, any objects scripts still hold must be released and COM shut down for that thread, so nothing is left dangling. At normal process exit this cleanup should not run.

Today the registration table runs the structure and window class creators first, then the kernel, dialog, message-box and "beyond" function registrations. DllMain's detach branch calls the Lisp unload hook and then unregister_window_classes. Nothing in this path knows about COM. I am adding two table entries. create_com_classes goes with the other class creators so the classes exist before any function refers to them. register_com goes at the end, after register_beyond_functions, so the catalogue's order stays untouched. All three functions are declared in the shared header next to the others, and they still need their definitions written.

For teardown, I place end_com in DLL_PROCESS_DETACH after the unload hook and before the window classes are unregistered. I only call it when the reserved argument is null, which means a dynamic FreeLibrary and not process termination. At termination, calling Release on out-of-process proxies or CoUninitialize from the loader lock is risky, and the servers notice their client going away anyway. Tests should show that loading and registering does not disturb the existing registrations, and that a FreeLibrary while a script still holds an automation object releases it cleanly.